Only the render command in sorvik-cli can bring up an off-screen GUI application, because that logic is private to its source file. Other CLI commands that lay out text or draw also need to run headless. That setup should be reusable across commands instead of living in render alone.

Today the render command defines a class, TOffscreenApp, inside an anonymous namespace. If QCoreApplication::instance() already exists, it does nothing; otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with a fixed argv of "sorvik-cli". Because of the anonymous namespace, no other command can use it. Any other command that needs text layout would have to copy it, and the copies would drift. I want to move it into a shared cli header, OffscreenApp.h, keep the same behaviour, and include that header here. QGuiApplication then no longer needs to be included in this file.

The argc and argv storage has to stay a member that outlives the QGuiApplication, since Qt keeps references to them. The early return for an existing application must also stay, so the tests' host and the windowed app keep using their own instance. I still need to check that the new header pulls in <memory> and <QGuiApplication>, and that the class name it exports still matches what the render code constructs. A test should pin down that render works with no pre-existing application and also inside one that already exists.